When Save All Data fails because the parameter page refuses to pack its data, the error the user sees does not say why the pack failed. The message should carry the page's own reason, for example that a rate is out of range. When the save fails, no data file should be left behind. Save All Data should also reach the pages through the same page table the other commands use, so it does not depend on concrete page classes. That way a refused pack can be diagnosed and the behaviour can be tested with fake pages.

Today the pages report a failure by writing it in red on the progress window, and then they return false. The parameter and logo pages call GetProgress()->SetStatus directly. The main window holds TfrmParameter and TfrmSingle pointers for the data-file commands. So when WriteAllData packs the parameter page and the pack fails, the window learns only that something went wrong. It has no reason to put in the KelvorError it throws, and "Save File(...) Fail!" ends up bare.

I want the page to keep the reason it showed. TfrmBase gets a Fail helper that shows the text and stores it, and the pages use it in place of their own SetStatus calls. A LastError accessor exposes the stored text, so WriteAllData can throw with it. Scraping the progress window's text would couple the logic to a widget, so I avoid that. WriteAllData should call the pack through the page table's PackAllData hook and get the logo memories through the LogoMemories hook, and the TfrmParameter and TfrmSingle forward declarations go away. The SD-card helpers move to the page table in the same way.

The test uses fake pages. The parameter hook calls Fail with a specific reason, and the logo hook returns empty memories. The test has to expose Fail on the fake page through a using-declaration. It expects the error prompt to read "error: Save File(file) Fail!", then a newline, then the page's reason. It also checks that the file does not exist afterwards and that no prompt is left pending, which shows the dialogs were asked in order and nothing is written after a refused pack.